Today the area curve and the differential-equation solution can only be changed by editing their definitions as text. Neither one offers a handle that can be dragged on the graph. Under a y = f(x) curve, the start of the area is a point on the x axis, and users expect to slide it there directly. A solution curve is defined by one point it passes through, so dragging that point should move the curve. After a drag, the definition line should show the new value the way the coordinate readout shows it, and the drawing should update.

TArea and TDiffeqSolution both derive from TDependentCurvePlotter, which gives them no handle. TArea::SetAreaText always writes the start field from TreeToMarkup(StartValue). TDiffeqSolution keeps ThroughPoint and writes its PointMarkup. The base DragPointMoved takes a TDragPoint*. An axis handle probably is not a TDragPoint, so I widen the parameter to TDragCustom* so that both kinds of handle go through it. I move both classes onto THandledCurve and give each a MakeHandle that returns the handle or nullptr.

For the area, a handle makes sense only when the primary is exactly TYofX. I check typeid rather than dynamic_cast so that subclasses do not qualify. If the start evaluates to a non-finite value, there is no handle. The handle is a TDragOnAxis placed at the start. When it moves, I map the handle position back through PrimaryCurve->ParameterAt. I skip the update if the result is not finite. I store a constant rounded with RoundDisplay and pass DisplayText(start) to SetAreaText so the field reads like the readout. For that, SetAreaText gains an optional field argument that falls back to the markup of the tree. Then DefinitionChanged runs.

For the solution, the handle is a TDragPoint on ThroughPoint with CtrlMovable turned off, because that point is the whole definition. A move replaces ThroughPoint, rewrites the elements and calls DefinitionChanged. Tests should check the handle kind, anchor and CtrlMovable. They should also check the definition text after a move (-2.5 for the area, {0}{3} for the solution) and that Changed is set. The redrawn area should start at the new x, and under an x = f(y) curve no handle should appear. Solution points for -x/y should end up near radius 3.